When the controller answers a command after the link has already given up on it, that late reply stays in the receive path. The next exchange then takes it as its own answer. So a reading for position 5 can be shown as position 1. Stray noise on the line can do the same kind of damage. The wanted outcome covers both cases. Anything that arrives when no exchange is waiting should never be mistaken for the next answer. If the late bytes arrive while the next answer is awaited, that exchange should fail with a message rather than accept wrong data. The exchange after that should run cleanly.

Today writeAndWait starts the reply timer and writes the line. A reply counts as complete as soon as receiveBuffer ends in CR LF. runTransaction then checks only the error head, the expected head and the length. A late "0RP5…" reply therefore passes every check for "0RP1": same head, same length. Whatever sat in receiveBuffer or in the port driver from before is simply added to the new reply.

My fix has two parts. First, before each command goes out, I throw away the stale input: what is in receiveBuffer, plus what the port still holds. I clear the driver's input too when the port is open. Second, I treat a reply that does not echo the position (for 0RP) or the block (for 0RD) that was asked for as a wrong reply. I compare those digits case-insensitively and route a mismatch into probe, the same way a wrong length is handled. Discarding alone is not enough. A late answer can arrive during the next wait, and I cannot tell it apart from the real answer by timing. The echo check alone is not enough either. Noise without a line end would be glued onto the front of the real reply. I also emit a discard signal so that a test can see which bytes were dropped.

A test needs a realistic way to produce a late answer. I plan to give the simulator a "late MS" control and a "noise TEXT" control. Its replies to ordinary commands should stay in order: an answer held back delays the answers after it, with a short gap, while motion answers stay independent. This matters for the "during" case. Position 1's answer must not overtake position 5's late one. With that in place, the next exchange reads position 5's answer, fails the echo check, and shows the dataLength message. Waiting 5000 ms in tests is too slow, so I add a timeScale factor on the link. It applies to reply time-outs and to pause.

The test should cover the port both closed and kept open. For each, it should cover three faults: a late reply that arrives before the next command, one that arrives during the next command, and noise. When the fault arrives before the command, the next exchange must succeed with the exact reply for position 1 and no prompt. When it arrives during the command, the exchange must return 1 with the dataLength message. The noise bytes must be reported as discarded. After a short wait, the following exchange must always succeed.